The event store keeps no trace of the jury. If the program stops in the middle of an event, or the event is resumed later, the jury's set-up, which contestants' markings were open or closed, and every mark the judges gave are all lost. Judges would have to mark again, or scores would be missing. The jury's work should go to the event file as it happens and be read back with the event on resume. Files written by older versions, which have no jury, must still open.

Today the event writer handles entries, rounds, waiting lists and clap-offs, each through a prepared statement that runs only when there is a current event id. The recorder already queues store operations to it, and the schema goes up to version 4. Nothing carries the jury. I plan to add three operations to StoreOp: the jury set-up, a marking opened or closed, and a mark taken. Each gets a recorder method that only enqueues, and a writer overload that follows the same pattern: if m_eventId is empty, return nothing.

Schema version 5 adds three tables. The set-up goes into jury_setup as a fresh row each time. The newest row is the one that counts, and a null setup column means the jury was switched off. So when op.rules is empty I bind a null QVariant and do not skip the row. Markings are keyed by (event_id, entry_order), so I write them as an upsert and not as a plain INSERT OR REPLACE. When a marking is reopened it must keep the set-up it was first opened under, so the conflict clause does not update `setup`. It also moves opened_ms, but only when the new state is open, so closing keeps the time it was opened. Marks go into jury_mark append-only with their own id. The newest mark from a judge for a contestant is the one that counts, and reading them back ordered by id gives that order. The JSON and text encoding lives in the new JuryRecord helpers, which keeps the writer and the reader in agreement.

The reader reads the jury only when the schema is version 5 or later. It skips and counts any set-up or mark it cannot parse. requiredColumns grows by eight of the new columns. Tests should check these cases: reopening a closed marking keeps its original setup but refreshes opened_ms, closing it leaves opened_ms alone, a null set-up reads back as no jury, marks come back in the order they were given, and a version-4 file still opens.